The start-up routine that opens the database connections is hard to follow. When the connection profile cannot be deciphered, it throws an exception carrying a descriptive message, then catches it straight away and shows the generic connection message instead, so that text is never seen. I want the flow to state plainly what happens in each case, with exactly the same behaviour and messages as today, so the routine is easier to read and maintain.

Today `AbrirConexiones` wraps the decipher check, the open, the version check and the cleanup in one try block. If `deciphered` is false, it throws a `DatabaseError` whose text names `m_profiles.clave()`. The catch then overwrites `problem` with `mensajeConexion()`, so that text is built and thrown away. When the profile is deciphered, it calls `abrir()`, asks `versionProblem()`, and, only if that is empty, deletes the run-time parameter values through `m_principal`. Any `DatabaseError` on that path also turns into `mensajeConexion()`. The exception in the undeciphered case is pure control flow, and it misleads readers into thinking the message matters.

I'll move the open, version check and cleanup into a private helper that returns the problem text, or empty when there is none. It keeps its own try/catch mapping `DatabaseError` to `mensajeConexion()`. The caller picks between that helper and `mensajeConexion()` based on `deciphered`, so `problem` can become const and the dead throw goes away. Keeping the catch inside the helper means a failure in the DELETE still yields the connection message, as before. The header needs the new private declaration. While I'm at it, I'll drop other members that are probably unused, such as `Routines::contains` and `ClaveUsuario::esLegada`, after checking their callers. Tests should pin down three things: an undeciphered profile never attempts to open and shows `mensajeConexion()`; a version problem skips the deletion and is reported; and a successful open deletes the run-time values.